The canvas control can only show the fixed shapes it knows: lines, filled rectangles and text, placed in world coordinates. Code that wants to draw its own way, such as a plotting library that already draws with Cairo, has no way to put its output on the canvas. That output should also respect layers and show up in saved images and SVGs. The canvas also ignores the mouse wheel, so zooming and scrolling a plot cannot be built on it. Users and scripts should be able to send wheel turns to a canvas and get a mouse event for each one.

Today CCanvasState::Paint fills the background and then, for each layer from 0 up to NrLayers, draws the matching entries of m_Primitives through PaintPrimitive. The only way to get anything on screen is a primitive. The mouse side has Down, Move and Up, and those reach m_OnMouse through UserMouse. I will let client code hand the canvas a function that draws on the canvas's Cairo context in device pixels. It takes the context plus the width and height so it can lay itself out. Each such painter gets a layer and is stored in its own vector next to m_Primitives. The alternative would be to squeeze it into CCanvasPrimitive as a new kind, but that struct describes world-coordinate geometry with colours. A separate CCanvasPainter keeps the std::function out of every primitive. Inside a layer, painters run before the primitives, so primitives can annotate what a library drew.

A painter is foreign code and may change the line width, the source colour or leave a current point behind. I wrap each call in cairo_save and cairo_restore and clear the path first. That way the painter starts clean and cannot spoil the primitives that follow. Because Paint is shared, painters also appear in RenderRgb and RenderSvg without extra work. AddPainter should refuse an empty function and a layer outside 0 to NrLayers-1, the same layer check the primitives use. DeleteAll must clear the painters too, or the old drawing would stay on screen after a reset.

For the wheel I add a Wheel kind to ECanvasMouse and a m_WheelSteps count to CCanvasMouseEvent, with a positive value meaning the wheel was turned away from the user. UserWheel mirrors UserMouse. It refuses when the item is not usable, such as a disabled canvas, and passes device and world positions through. UserMouse now fills the count with zero. The wx view binds wxEVT_MOUSEWHEEL and divides the rotation by the wheel delta, falling back to 120 when the delta is 0 or less. It drops turns that come to zero steps, so small touchpad deltas make no empty events. Scripts get a "canvaswheel ID X Y STEPS" verb.

Tests should check several things. A painter on layer 2 covers a red rectangle on layer 1. It receives the device size. A huge line width it sets does not widen a later line primitive. An empty function and layer 16 are rejected. DeleteAll leaves a white canvas. On the mouse side, a wheel event carries its type, step count and world position, and a disabled canvas refuses it.